The slide show window also serves as the filter editor, switched by a mode, so it carries the editor's panel, menus, blemish windows and mouse handling even when it is only stepping through pictures. Every change to one risks breaking the other. I want the slide show and the batch filter editor to be separate windows, so that the slide show is just a slide show. The editor must still step through the queue the same way and offer details, gamma and aspect. Gamma or aspect changes must still refresh whichever window is showing a picture.

Today MainWindow builds one SlideShowWindow and runs it as either `Mode::SlideShow` or `Mode::BatchFilter`, depending on the command. Inside that window the mode is checked all over the place. A right-click release goes full screen only in slide-show mode. Mouse press, move and release go to the editor handlers only in batch-filter mode. The FilterPanel, the menu bar and the application, magnifier and blemish-list windows are created every time, whichever mode will be used. The header pulls in the filter session, filter params and editor types as well. The root cause is two features sharing one class through a runtime flag. The fix is to separate them.

The code itself points at the shape. The editor really is a slide show with extra parts: it steps through the queue, shows a picture, and has done, gamma, aspect and details buttons. So I am deriving a FilterEditorWindow from SlideShowWindow rather than copying the stepping logic. SlideShowWindow loses `Mode` and all editor members, and `run()` becomes virtual with no argument. It gains protected hooks for what a subclass changes: `runFrom` with an optional start, a picture hook told whether the image is newly current, and access to its layout so the editor can put its panel and menus beside the picture. Keeping a mode flag and just tidying the branches would leave the slide show compiling against the enhance code and building editor windows it never shows, so I am rejecting that.

In MainWindow I create `m_filterEditor` next to `m_slideShow`, with the same commands and pictures. Because the editor is a SlideShowWindow, its signals are the same ones. I put both windows through one loop that connects `detailsRequested`, `currentFileChanged` (the follow lambda that only refreshes an open information window), `gammaRequested` and `aspectRequested`. That keeps the two windows' wiring identical instead of writing it out twice. The file panel's `currentFileChanged` connection stays outside the loop. `Command::SlideShow` now calls `m_slideShow->run()` and `Command::BatchFilter` calls `m_filterEditor->run()`.

calibrateGamma and measureAspect currently redisplay only the slide show. They must redisplay the editor too, or an editor that is open when the gamma changes keeps the old rendering. Calling redisplay on a window that is not running should be harmless if it has nothing current, but I still need to check how redisplay handles an empty index. In the destructor I delete `m_filterEditor` after `m_slideShow` and before the central widget. The comment there explains the reason: the panels and commands refer to the document and pictures, which are members, so they go first.

Some edge cases need care. The editor's prefetch: the slide show gets `setPrefetchCodec` from the codec factory, but I am not giving the editor one here, so I need to check whether the editor needs its own or loads without prefetching. The right-click-to-full-screen behaviour should stay in the base class's mouse handling, and the editor should replace it with its own handlers. Unapplied filter changes on closing now belong to the editor alone. Also, both windows being parented to MainWindow means `findChild<SlideShowWindow*>` could match either one, so tests should look up the exact type.

The filter editor tests should switch to waiting on `FilterEditorWindow` as the modal after clicking `batchFilterButton`, and still close it via `doneButton`. Tests should pin down several things: the slide-show button opens a window without a filter panel; the batch-filter button opens the editor with its panel, menus and blemish windows; and details, gamma and aspect requests from the editor reach MainWindow. After a gamma change, the editor's picture should be shown again.